At startup the client loads its version and installer information, but not the saved user settings, reminder data or remembered accounts, so these are unavailable until something else loads them. They should load during startup, and a damaged or odd file should not abort it.

Right now `Lifecycle::Init` loads `VersionInfo` and `ClientInfo`, then goes straight to `net::Session::Get().LoadRegion(base)` and only later opens the debug log. I will load `SettingStore`, `DataCenter::CRemindData` and `AccountHistory` at that point in the ordered sequence, after client identity and before the region. That way later steps and the rest of startup can rely on them. I am keeping these loads inside `Init` rather than making each store load itself on first use, so the startup order stays explicit in one place. I will also update the step 8 comment to mention remembered accounts.

These loads run before `DebugLog` opens, so a bad file cannot be logged to the file yet and must not throw. I am making two helpers return failure instead of throwing. `ReadWholeFile` now catches the exception thrown when a folder sits at the path. `ParseJsonText` now catches the JSON reader's exception past its nesting limit. Tests should pin down both cases: a directory at the path gives `nullopt`, and deeply nested JSON gives `false`.